When I pick a past date in the Soi Cầu form and open a bridge's road, the base day's row shows no result, even though the next draw is already stored. I want that row to say whether the bridge hit on the day being predicted, so past predictions can be checked.

Today ShowRoad calls BridgeRoad with only the rows, the lo data, FLive's base index, weekday flag and kind, the pair, and a length of bridge->Length + 1. BridgeRoad can only fill Hit and HasNext for a day from the next day in its series. The base day is the last entry, so its HasNext stays false. When the user picks an earlier date with dtpNgay, the draw after that date is already in the store, but the road still leaves the base row open. The fix is to pass the picked date, FromQDate(dtpNgay->date()), as the day to predict. BridgeRoad then closes the base row only if that date is the series' next stored day and no hole lies between them.

I am passing a date instead of a flag like "looking at the past". That lets BridgeRoad check the next stored row against the chosen day, which is the one that matters. The parameter defaults to 0, so other callers probably behave as before, though I still need to look at them. In weekday mode the next row must fall on the same weekday. A gap in the stored draws must keep the base row open. The tests pin down two cases. With the next stored day given, the base row has HasNext set and its Hit matches lo[4].Has(78). With a day that is off by one, the base row stays open.